In the end-to-end scenario harness, the '%' and '#' count checks always count over everything since the program started. The '%' check counts the whole console output, and the '#' check counts the whole transcript. So a scenario can't say "exactly N of these since this point" once earlier steps have produced the same text or frames. We need a way to start counting from a chosen point in a scenario.

Failure reports are also too thin. They should give the step's number, how long it was since the last typed line, and the count that was actually found. For '=' and '#' steps they should also include the last transcript lines.

Today `play` checks a '%' step with `occurrences(console.output(), rest) == n`. That counts across the console's entire output. A '#' step compares `sim->frames(0, rest).size()` with n, which is the whole transcript again. `Simulator::count` counts exact frame matches, and `waitForCount` is built on it. Because of this, a step like "0 sent: " only holds if nothing was ever sent in the whole run, and a later scenario segment can't assert "none more". When a step fails, the report is just the step text plus `console.rest()`. With dozens of steps, that makes it hard to tell which one broke or what the simulator had written.

My plan is a new step kind, '|', that moves a mark on both sides. On the console side, `Process` gets a `countMark_` that `markCounts()` sets to the current `mark_`. That is the position of the last `expect` match, not the raw end of output, so text already matched stays behind the mark and text still pending stays in front of it. On the simulator side, `countMark_` records `frames().size()` at that moment. `countSinceMark(prefix)` then counts the frames from that index on that begin with the prefix, clamping with `std::min` in case the transcript is somehow shorter. Before any mark, both marks start at zero, so existing scenarios keep today's whole-run meaning.

I could have taken a text offset into the transcript file instead of a line index. But `frames()` already reduces lines to "<dir> <hex> <name>", and counting by index there is simpler. The old exact-match `count` goes away. `waitForCount` now means "at least n lines starting with" the frame, through `frames(0, frame)`, which probably matches prefix by what '#' does. I need to check that `frames` with a 0 direction filters by prefix, as '#' already relies on that.

Inside `play`, '>' and '|' both `continue` early. The count for '%' and '#' is computed once, before the `held` expression, and set to -1 for the other kinds. That lets the failure message report "counted X since the mark" only when it applies. The 't' bound check is now inline. The message gives "step k of N", the milliseconds since the last typed line, the last transcript lines for '=' and '#', and the last console lines. Both sets of lines come through a new `lastLines` helper, which walks back n newlines and returns the whole text if there are fewer lines than that.

There is a related timing hazard. '!' lines go to the simulator asynchronously, so a following '>' can race ahead of them. I'm adding `controlNow`, which sends the line followed by "sync" and expects the simulator's refusal of that unknown word. The refusal proves the earlier line was taken. I should confirm that the simulator really echoes "control line 'sync'" for an unknown word.

Scenarios in other tests need updating: the Faults stray-byte segment gets a '|' before its garbage injection. Tests should pin down a few things. A '%' or '#' before any mark still counts the whole run. After '|', only later output and frames count. The console mark sits at the last match, so text after the last match but before the '|' still counts. A deliberately failing step should report its number and the counted value.